A rig's first prompt answer is ignored. It is not treated as prompt until a second answer within the prompt time arrives, so early on we keep waiting out the full base wait. One prompt answer should be enough to treat the rig as prompt. Slow or alternating rigs should still never count as prompt.

Today promptWithin() gives the longest of the rig's last few answers only when all of them came within the prompt time. It gives nothing while fewer than kKnownAfter answers are known, and kKnownAfter is 2. So a rig that has answered once, quickly, is handled like an unknown rig. The test row "one prompt answer tells too little" expects nullopt and a wait of 1000.

I think requiring two answers is too cautious. If a rig answered promptly once and then loses its next answer, it is read again at once. If one late or slow answer comes after that, the rig counts as slow until that answer leaves the last few. So waiting for a second sample buys little. I'll lower kKnownAfter to 1 rather than adding a special case. I'll also rewrite the comment to say that no answer is known until the first one arrives, and why one answer is enough.

The test row should then expect 60 for a single 60 ms answer. The other rows should hold unchanged: two prompt answers give the longer one, and a clean slow 800 ms answer or a late one still gives none. I should probably also check how record() uses the window size.